TButton does its own bookkeeping for its image list: it registers for free notification and for change callbacks by hand, keeps a link id, clears the pointer when the list goes away, and needs an explicit destructor to unregister. This is fiddly and easy to get wrong in every control that takes an image list. The button should use the shared image-list tracking instead. Behaviour must stay the same: repaint when the list changes or is swapped, drop the list when it is freed, and detach cleanly when the button is destroyed.

Right now SetImages returns early if the list is unchanged. Otherwise it removes the free notification and unregisters FImagesLink from the old list, stores the new pointer, then calls FreeNotification and RegisterChanges with a lambda that invalidates, and finally invalidates. Notification nulls FImages on opRemove and repaints. The destructor calls SetImages(nullptr) only to undo the registration. That is three places that must agree with each other, and the same pattern probably appears in other controls.

I'll replace the raw pointer and the int link with a TImageListLink member, constructed with the owning component and the invalidate callback. SetImages then repaints only when the link's Set reports a real change. Notification repaints when the link's Removed recognises the freed list. Both go through a single owner of the state rather than open-coded checks. Because the member's destructor probably does the unregistering, ~TButton can go from both the class and its definition. Members are destroyed before the base destructors run, so the callback capturing this should be detached while the control is still intact, though I should confirm that the link does unregister on destruction. Images() in the header now returns FImages.List(). HasImage, ImageLayout and PaintContent read the list through Images() instead of the raw field.

Tests should cover several cases. Assigning a list and then changing its contents repaints the button. Assigning the same list again does not trigger a repaint. Freeing the list leaves Images() null, HasImage false and painting harmless. Freeing the button first and then changing the list fires no callback into the dead button. Swapping from one list to another stops callbacks from the old list.